On a busy desktop the main window sometimes never appears at launch. At startup the window is shown, and applying the taskbar-entry setting then changes its type while it is already on screen. That withdraws the window and maps it again before the window manager has answered the first show, and it can stay unmapped for good. The window should appear once at launch, with the taskbar entry the setting asks for.

Right now loadMainWindow shows the window, and setupDockIcon later calls HVDockIcon::apply. That function records isVisible, calls setWindowFlag(Qt::Tool, !shown), and shows the window again if it was visible. Qt::Tool is not an independent bit. It lies inside Qt::WindowType_Mask, and a tool window is a window with more bits set. So any change of type re-creates the native window, which emits a Hide and then a show. If that happens before the window manager has mapped the first show, the window can stay withdrawn. It also happens when the type does not really change.

I'll have apply compare the masked type with the target (Qt::Window or Qt::Tool) and return early when they match. When they differ, it replaces only the type field and keeps the other flags. I'll also pull the setting logic into a const showsTaskbarEntry(), where a missing or non-Bool value means show. loadMainWindow will then apply the type before its first window->show(), and setupDockIcon's later call becomes a no-op for an unchanged type. The alternative is to defer the re-show until the window manager answers. That is fragile, and it is unnecessary once the type is right from the start. For the test, an application-wide event filter counts QEvent::Hide on the object named HVMainWindow across the stored-value cases (unset, false, true). For each case it expects zero hides alongside the existing flag and visibility checks. The count is reset for each case because the previous case's window also goes away.